When the tray the program is docked in goes away, the icon is lost for good. If a status-notifier panel quits and an XEmbed tray (such as trayer) takes its place, or the other way round, the icon never shows up in the new tray. When no tray comes back at all, the window stays hidden with no way for the user to reach it. The icon should move to whatever tray comes next, and appear only once if the panel supports both kinds. With no tray at all, the window should be told to show itself.

Today the Tray constructor decides once. If a status-notifier watcher is present and the item shows, it uses the item. Otherwise, if the window is hosted, it shows the QSystemTrayIcon. The host poll timer and the hostArrived connection are set up only in the unhosted branch. So once an icon has docked, nothing watches the tray any more. A watcher that leaves is not noticed, and a vanished XEmbed tray is never probed again. The poll only serves the case where no tray existed at startup, and the QSystemTrayIcon is built eagerly even when the item is in use.

I want one notion of the current host (none, item, or XEmbed) in place of the usesItem_ flag. The timers and signal connections should exist always. Losing the watcher while the item is in use, or the probe going false while XEmbed is in use, sends the tray back to looking. Then the poll picks whichever kind turns up. Moving to one kind hides the other, so a panel that offers both does not show the icon twice.

Trays restart briefly, so I don't want hostLost fired the instant one goes. A single-shot grace timer, hostReturn_ with kHostReturnTime, fires hostLost only if nothing has come back by then. If the window has been in some tray all along, hostArrived must not fire either, since it has no news. The QSystemTrayIcon should be built lazily by makeIcon from the current icon and the stored toolTip_, because the item path may never need it. The tooltip is then kept in a member, and tray_tooltip::text now takes the name for its first line. For the XEmbed case, I record whether the probe saw the tray at construction. That way a tray that goes before the first poll is still missed.

The unit test should run four cases with a fake watcher and a probe lambda: panel to XEmbed, XEmbed to panel, panel gone, and XEmbed gone. When a replacement comes, the icon must land in it within two poll intervals plus the return time. The other kind must stay hidden. After a further return time, isHosted must be true, and neither hostLost nor hostArrived must have fired. When nothing comes, hostLost fires once and isHosted is false. A desktop-level test with trayer and LXQt's panel should confirm a click in the new tray still shows the window.